The GUI's HDF5 output is still written directly at the path the user entered, unlike the text and binary outputs. The file at that path is replaced as soon as a run starts. If the run is abandoned or fails, whatever is at that path is deleted, including a file that existed before the run. HDF5 also takes no part in the all-or-nothing publication of the other outputs, so a run can leave a new HDF5 file next to stale text or binary files. The HDF5 output should appear at its path only when all of the run's outputs are published together.

Today `openHdf5` creates an `Hdf5Output` at the final path straight away, and `KRmt` owns it through a raw pointer. `finishHdf5` calls `finish`, deletes the object, and removes the path with `QFile::remove` if writing failed. `discardHdf5` calls `abandon` and then deletes any regular, non-symlink file at the path. The user's existing file is therefore gone from Start onward, and a cancelled run removes it for good. The text and binary outputs avoid this by being `OutputFile`s that write under a temporary name and go through `publishOutputs` in `finishOutputs`. HDF5 is the odd one out.

Rather than add temporary-name logic inside `KRmt`, I wrap the output in an `Hdf5File` owned by a `unique_ptr`. It creates the `Hdf5Output` under a temporary name, and I keep `_hdf5` as a non-owning pointer to it so the merge code can keep writing through it. `finishHdf5` only completes the file. The out-of-order count now comes from the written result, and publication is left to `finishOutputs`, which adds `_hdf5File->file()` to the same list as text and binary. A failure there goes through `discardOutputs`, as for the others. `discardHdf5` then removes only an unpublished temporary file, never the path itself. `runReport` and the "is HDF5 written" checks test `_hdf5File` instead of `_hdf5`. The other sources that need the new type include its header.

One edge case needs a look: when `complete` fails, nothing is deleted in `finishHdf5` any more. I rely on the later discard path to clean up, and I still need to confirm that every caller reaches `discardHdf5` in that case. Tests should pin down four things. A pre-existing file at the HDF5 path survives an abandoned run and a failed completion. A failure publishing another output leaves the HDF5 path untouched. A successful run leaves the final file and no temporary file. A published file is not removed by a later discard.